The little-endian load and store helpers are spelled with a mixed-case "Le" suffix (LoadLe32, StoreLe32, LoadLe64, StoreLe64), and the journaled file code calls them that way throughout: header size checks, journal-marker reads and writes, and commit. The wanted spelling is an all-caps "LE", so the helper names read the same way wherever they appear. This file's call sites should use the new spelling, with no change in behaviour. Every byte read or written must stay exactly as it is, because these paths touch the on-disk header and the journal marker.

In this file the byte-order helpers are used in four places. RepairOrCheckSize reads the header's file size and free-list head from the prologue. ReadStoredMarker and SetJournalMarker read the journal marker from a raw header read, and SetJournalMarker also writes a new marker. Commit encodes the marker into four bytes and patches it into the pending writes at kDatJournalMarkerOffset. All of these calls use the 32-bit helpers under their "Le" names.

The problem is only the spelling of the names. The helpers are shared by the block file variants, the journal reader and writer, the header class and the variant chooser, so the spelling has to change in all of them together. Otherwise some files would still call names that no longer exist. I could keep the old names as aliases and move callers over slowly. But that would leave both spellings in use, which is the very mismatch I am trying to remove, so I am renaming every call site in one pass. The declarations probably live in a common header, and I still need to check that it defines LoadLE32, StoreLE32, LoadLE64 and StoreLE64, and that nothing still declares the old names.

Behaviour must not move at all. Each call keeps the same pointer arithmetic: kDatHeaderOffset plus the field offset for the prologue reads, kDatHeaderJournalMarker into the header buffer, and the 4-byte markerBytes buffer. The checks around these calls stay as they are. That includes the stored-marker comparison against m_marker, the rule that value and stored must differ in being zero, and the repairable-short-file condition. Since only the identifier changes, a build that compiles cleanly is the main proof that no old call site is left. After that, I should search the whole tree for any remaining "Le32" or "Le64" spellings.

Tests need no new cases. The existing ones should still pass unchanged: a header round-trip through SetJournalMarker and ReadStoredMarker, a commit whose patched marker bytes land little-endian at the marker offset, and the short-file repair path reading fileSize and freeHead correctly. Those pin down that the byte layout is identical after the rename.